Capture devices whose driver sends each field of an interlaced picture in a buffer of its own (V4L2_FIELD_ALTERNATE, common with TV cards and analogue video decoders) are refused today with "sends each field in a buffer of its own, which is not supported". Users of such cards get no picture at all.

The source should instead pair each two fields into one full frame, matching the height and field order the caps announce, and stream those frames. Compressed formats in this mode may still be refused. Devices that only ever send a single field should stay refused, with an error message that says so.

Today the mapped source asks the driver for the caps' width and height with V4L2_FIELD_ANY. If the driver answers with V4L2_FIELD_ALTERNATE, TOP or BOTTOM, the stream throws Step::FieldsApart, because one field per buffer would make each picture half as high as the caps say. So in create() every V4l2Picture is assumed to be a whole frame. Each one is either copied with copyPicture or, for non-raw formats, handed on as it is. A device that alternates fields never gets that far.

The stream side gets reworked so that an alternating driver is asked for fields of height / 2 and is reported through alternateFields(). Each picture then carries the buffer's field. On this element's side I need to weave. Each first field starts a frame of the full state.info size, copied onto every other line with copyField. The matching second field fills in the lines between, and only then does the frame go out. I could instead emit half-height fields with alternate-field caps, or line-double each field. But the caps are already negotiated at the full height with a field order, and weaving is the only choice that delivers exactly what they promise. Weaving only makes sense for raw pixels, so start() must reject alternate mode for non-raw formats with Step::FieldsApart. It also resets the stream, as its other failure paths do.

I take the field order from the caps' "field-order" string. Only "bottom-field-first" makes the bottom field the first one; anything else, including no field order at all, means top first. A picture that is neither V4L2_FIELD_TOP nor V4L2_FIELD_BOTTOM is not usable in this mode and is dropped. The frame is stamped with captureTime of its first field, since that is when the picture began. Its duration is the frame duration and its offset is the sequence halved, because the driver's sequence probably counts fields.

Lost fields are the main edge case. A picture flagged bad is already dropped before it reaches the weaving step, so the pairing has to recover on its own. If a new first field arrives while another is still held, the held one has lost its partner and is released. If a second field arrives with nothing held, it is dropped. In both cases the gap in timestamps accounts for the missing frame, as it already does for bad buffers. A first field that is merely being held also sets damaged, so create() treats it like a dropped picture. I should check that the damaged path loops for the next picture rather than ending the stream. copyField can fail too, for example on an odd frame height or a picture smaller than a field. Then the frame is freed and nothing is emitted.

The held buffer is owned by the state, so it has to be released in stop() and in finalize(). Otherwise a half-built frame leaks or survives into the next streaming session. I guard it only from the streaming thread, as the other non-locked fields are. The user-facing text for Step::FieldsApart changes to "sends only one field of each picture", though start() also uses it to refuse a compressed format in alternate mode.

A test for the element should feed alternating fields and check several things: that the woven frame has the top field's lines on even rows and the bottom field's on odd rows; that bottom-field-first caps reverse the pairing; and that the output PTS is the first field's time. It should also show that dropping one field of a pair loses exactly that frame without shifting the pairing, that a compressed format in alternate mode fails to start with FieldsApart, and that stopping with a held field leaves nothing behind.